A registry object that has a key open cannot tell when that key is deleted, whether by itself or by another process. Reads and writes then quietly work on a key that no longer exists. Callers need a way to ask whether this has happened. Reading a value should also take one trip to the store, not two, so that a value cannot change between the two trips.

Today `Check` is a free function in the source file. It raises on store errors and hands every other code back, so nothing records an `ERROR_KEY_DELETED` answer anywhere. `ReadString` first asks `GetDataSize`, then `GetData`. That is two store calls, and so probably two transactions: a writer can change or delete the value in between. I am making `Check` a protected member so it can set `FKeyDeleted` when it sees that code. `GetKeyDeleted` exposes the flag, and `CloseKey` clears it so a fresh key starts clean. Keeping it a flag, not an exception, leaves the current code handling to callers.

For reads I am adding `QueryValue`. It takes a base key and a sub-key ("" for the base itself) and calls the store's query once into a 256-byte stack buffer. On `ERROR_MORE_DATA` it grows `Data` and tries again, looping in case the value grew in the meantime. The ini-style class gets a matching `ReadEntry` that reads a section value in one call. Conversion moves to helpers: an empty value reads as empty text, a wrong type raises, and only the trailing zero is dropped, so embedded zeros survive.

Tests should pin down several cases:
- Deleting the key through a second object sets the flag on the first, and `CloseKey` resets it.
- Values over 256 bytes read back whole.
- Strings with inner zeros round-trip.
- Reading a string from a DWORD raises.